This benchmark driver carries its own private copies of the helpers other benchmarks also need: the median-of-repeats timer, the isotropic 9×9 stiffness builder, the unit-cube model setup with downward gravity, and the hand-written CG iteration that gets timed. Any other benchmark that wants the same measurements has to copy them again, and the copies can drift apart, so results stop being comparable. The shared benchmark support should provide these pieces once. This driver should use them and keep reporting the same columns and the same quantities it measures now.

Right now this file includes "unit_cube.hpp" and defines several things locally in an anonymous namespace. There is `median_seconds`, which times an action `repeats` times with `steady_clock`, sorts the times and returns the middle one. There is `isotropic(lam, mu)`, which builds the 9×9 Lamé tensor. In `main`, each size builds a `Nexus` from `bench::unit_cube(n)`, sets the cmat to `isotropic(0.6, 0.4)`, builds an `Arena` with three vars and the constants 0 and -1, and sets a force `{zero, zero, weight}`. The timed CG step is also inline: `mul_vec` into `y`, `dot`, `axpy` into `sol`, `axmy` on `r`, `norm_sq`, then `aypx` on `p`, all on vectors `r`, `p` and `sol` that the driver allocates.

This setup and timing are not specific to this driver. Another benchmark that measures assembly or solver cost needs the same loaded cube and the same timer. The cleanest home is the shared header, which I'll call "bench_common.hpp". It replaces "unit_cube.hpp" here and exposes `bench::median_seconds`, `bench::loaded_cube(n)`, a `bench::CgVectors` holder sized by rows, and `bench::cg_iteration(mat, vectors)`. I could just move `isotropic` and the gravity block into the header and keep calling them one by one. Bundling the whole model into `loaded_cube` is better, though, because then every caller gets identical material constants and loading. The call site shrinks to one line and cannot drift.

`triad_bandwidth` stays here. It is only used for this driver's bound and iter_bound computations, and it switches to `bench::median_seconds(9, ...)`. The repeat counts of 9, 3 and 21 stay where they are. `x` and `y` stay local because the `mul_vec` timing uses them directly. `set_solver(model, dofs, {0.0})` and the `bench::unit_cube_dofs(n)` call are kept too.

The shared pieces have to behave exactly like the local ones, or the ratios change meaning. `median_seconds` must still take `times[size/2]` after sorting. `CgVectors` must start with the same values as before: r at 0.5, p at 0.25, sol at 0.0, and a scratch vector for A p at 0.0. Before, that scratch was `y` itself. Now it belongs to the vectors object, so the iteration no longer writes into the `y` used for the product timing, which is harmless. `cg_iteration` must keep the guard `pi == 0.0 ? 1.0 : pi` and the 1e-3 scalings. The loop runs 21 times on the same state, so those damped coefficients keep the vectors finite. If the shared version drops them, later repeats could overflow and distort the timing. It must also keep the same kernel sequence, because the `iter_bound` comment counts 12 vectors of traffic (dot 2, axpy 3, axmy 3, norm_sq 1, aypx 3). `loaded_cube` must return a model with cmat `isotropic(0.6, 0.4)` and force (0, 0, -1) on var set 0 with empty selector, exactly as before. I should check that `Nexus` is movable so it can be returned by value. The Arena's lifetime matters too: it was a local living next to the model, so I need to confirm that `set_f` copies or owns what it needs from the arena.

Other files change as well. The header needs these definitions, probably with the existing `unit_cube` and `unit_cube_dofs` folded in or re-included. The header should also bring in whatever `<chrono>` and `<algorithm>` uses move there. I'll leave this file's own includes alone unless they turn out to be unused.

For tests, a small check is enough. `median_seconds` should return the middle value for an odd count. `loaded_cube(n)` should assemble to a matrix of `unit_cube_dofs(n)` rows. After a fixed number of `cg_iteration` calls from the initial `CgVectors`, the vectors should match what the old inline sequence produces, so that reported iteration ratios stay comparable.